The test host helper has grown more surface than the tests need. There is an options struct for configuring construction, a separate all-finite check, and a constructor that is awkward to call for the one or two settings tests actually vary. The aim is a smaller, simpler test harness. Every existing check, including the NaN and finiteness guarantees, should stay as strong as before.

Today FakeHost is built from an Options struct holding hostVersion, sampleRate and blockSize. Tests fill it in field by field only to change the rate or the version. No test varies the block size. The class also has allFinite() next to peak(). I plan to replace the struct with a constructor that takes a sample rate and a host version, both with defaults, and to fix the block size at 512. In this binding test that turns the version loop into a single constructor call, FakeHost(44100.0f, version), and the silence check uses peakFrom(0) instead of spelling out peak(0, frames()).

The subtle part is dropping allFinite(). I will document that peak returns NaN when any sample is NaN. Then an ordered comparison covers finiteness, because any ordered comparison against NaN is false. EXPECT_TRUE(peakFrom(0) > 1e-3 && peakFrom(0) < 4.0) therefore fails on NaN, infinity or silence, which holds both the old finiteness check and the level check. I still need to confirm that peak really propagates NaN instead of skipping it in a max, since everything rests on that. Other test files need the same migration.